A joined recording of about 450 MB loses its sound. Its silent part runs longer than the fixed amount the sound search reads, so the sound that starts later is never found. A file of known size should be searched to its end. Pipes and devices should still stop after a bounded amount so they are not read forever.

Today the search for a sound stream that starts after the probe stops at fixed limits. kSoundSearchBytes is 256 MB of packet bytes, and kSoundSearchPackets is 4000000 packets. Both apply to every input alike. That cap is right for an endless pipe or capture device. For a long file whose silent stretch exceeds 256 MB it gives up too early, and the sound is lost. I want the limit to depend on the input. A seekable input whose avio_size is positive ends, so it can be read as far as it holds. Every other input keeps the fixed bounds: not seekable, a size of -1 (unknown), or a size of 0. Since each packet carries at least one byte of the file, the size also bounds the packet count. I take the max with the fixed limits so a file never gets less than a pipe.

I put this in a free function declared in the header, QxSoundSearchBudget(Seekable, Size), returning a TQxSoundSearchBudget. That makes the decision testable without opening media. A small wrapper reads the seekable flag and size from the AVFormatContext, and the search loop uses it in place of the constants. A file still being written is probably only read up to the size it had when opened. The test should pin down several cases. Files of 1 MB, 450 MB and 4096 MB should get at least their size in bytes and size/188 in packets, and never less than 256 MB. A pipe with or without a reported size should get exactly the fixed bounds. A seekable input with size -1 or 0 should get them too.